In the step editor, a value the step cannot take is lost without a second chance. For example, a galaxy spin past a full turn is refused when the user confirms, but the dialog closes anyway and every change made in it is dropped. The editor also has no visible OK or Cancel, unlike what users expect when editing a step in place. Wanted: OK and Cancel buttons on the step editor, with the new-seed button beside them. A refused value should be reported while the dialog stays open with the user's input kept, so it can be corrected and confirmed.

Today OpenStepEditor builds the tool's dialog and adds the new-seed button and the rectangle row straight into its layout. It shows the dialog non-modally so the canvas can still take drags of the rectangle, and runs a local QEventLoop until the host's finished signal. Only then does it read the result. If the dialog was accepted but pTool->FromDialog rejects the contents, the function returns RENDER_NOTHING. By then the dialog is closed and EndStepRect has run, so the user's edits are gone and they have to reopen the step and start over. The dialog also has no OK or Cancel button. It closes only by Enter or Escape, which is fine for a tool's own dialog but unclear when editing a recipe step.

I'll add a QDialogButtonBox with Ok and Cancel, connected to accept and reject. The new-seed button goes in as an ActionRole so all three sit in one row, placed after the rectangle row. I'll set autoDefault false on every push button in the box so that focus on a button does not change what Enter does. For validation I'll wrap the show-and-wait in a do/while. Each pass makes a fresh QEventLoop tied to pHost's finished signal, shows the same dialog again, and reads the result. It repeats while the result is Accepted and FromDialog still fails. Because the same dialog object is shown again, the typed values, rectangle sides and held seed stay as the user left them. BeginStepRect still runs once before the loop and EndStepRect once after, so the canvas overlay stays up through retries. Cancel leaves the loop with bAccepted false, and the later check only needs !bAccepted. FromDialog then runs exactly once per accepted pass and has succeeded by the time the step is built.

I could validate from inside the dialog by intercepting accept, but FromDialog belongs to the tool and already decides validity. Looping around it keeps that in one place. I'm relying on FromDialog to tell the user why it refused, probably with a modal message. That needs a check, since otherwise the dialog would just reappear without explanation. A fresh loop per pass avoids reusing a loop that has already quit.

The test should open the Galaxy step editor and enter a spin of 999 through the spin field, then press the real OK button found through the QDialogButtonBox. It should expect exactly one message and the dialog shown again with 999 still in the field. Then it should set a valid spin, change the rectangle and press OK, and expect RENDER_DONE. While polling, it has to skip any moment when a modal message widget is active.